A new game now goes straight from the title to the field map. The story opening, shown as pages over its own music, should play between choosing a new game and the first field. Holding Space from the title should page through it without waiting, so that players and scripted runs can skip it.

Today the held-Space title test expects `Clock()` to stay at 0. It checks only the first three music commands: close, open Stones2.mid, play. It also expects the last frame to be the whole, opaque title picture from `B_Crt`. Once the opening plays after the title, those checks stop holding. The last frame is an opening page or the field, not the title. The clock also moves, because the pages carry pauses; the field-walk script's comment puts them at about 27.4 s. So I drop the frame comparison and the clock check.

The test should still show that nothing waits at the start. I mean to pin that with the recorded effect at index 3 having an `ms` of 0, though I still need to confirm that this entry is the one that matters. I also want it to show that the opening's music, Tolvane1.mid, is the fifth music command, and that Forest_A.mid is opened second-to-last, just before the field. That makes the music log at least six entries long. The Stones2 checks stay as they are. Other scripted runs need new timings: the field walk must hold Space through the pages and press Down only after they end.